Several sources no longer match the project's formatter style. In the profiler panel tests, the continuation lines of the expected row-name lists sit one column off from the opening brace they belong to. The arena row table is also packed two entries to a line in a way the formatter would not produce. Other files have the same kind of drift: pointer stars, class indentation, and wrapping. The code should be formatted exactly as the formatter would leave it, so a format check passes and later real changes are not buried under whitespace noise. Behaviour must not change.

The two profiler panel tests build the expected row names as a braced std::vector<std::string> inside EXPECT_EQ. When that list wraps, the continuation lines are indented one column less than the formatter aligns them. The formatter lines them up under the first element after the opening brace. The arena_rows array of std::pair<std::size_t, ProfilerMetric> is laid out as a hand-packed grid, two pairs per line, with extra spaces for alignment. That is not a layout the formatter keeps. This is only drift. The same thing shows in other files. There are pointer stars bound to the name, a class body indented four spaces, and one-line functions over the column limit.

I will reformat rather than argue for a hand layout. One could turn the formatter off around the arena table to keep the grid. I reject that, because an exception there would spread and the check would stop meaning anything. So the names lists get one extra column of indent. The arena table becomes one pair per line, aligned with the opening brace of the first pair. The indices 7 through 11 and their metrics stay in the same order. In the other files the changes are only whitespace and line breaks. That covers the profiler loop list, the finalizeMetric body, the argumentCountWithin declaration, the lambda wrapping in the field parser, the pointer stars in the window tests, and the MasterBus indentation.

No test needs to be added. The existing tests have to compile and pass exactly as before. The row order of frame, update, render, present, network, audio, background, then the five arena rows and gui, must be unchanged. The pairing of row index to ProfilerMetric must be unchanged too. The right check is to run the formatter over the tree and see that it reports no diffs. Any other files still off probably need the same pass.